A batch run can combine its rows' outputs into one file, but not when that file is a GeoPackage or GeoJSON. Those jobs write through GDAL, and nothing can read back what each row wrote and join it into one file. A merge into a GeoPackage should hold the objects and the ledger of every merged row, in row order, in one file. A GeoJSON merge should do the same for the objects. Separately, when coordinates are reprojected to another EPSG code, users cannot tell which transformation PROJ chose. They should get a one-line note saying so.

Today the dataset state creates layers and tables for a single job. Each layer writes its features, and a spatial index is built through an R-tree loader with its insert trigger set aside. `TFeatureLayer::TransformGeometry` reprojects each geometry and only uses its envelope to build an error message. Nothing in the state opens another file. The file also holds `FormatOfPath`, `LedgerTableName` and `CsvTableName`, which are about naming and picking job outputs, not about writing through GDAL. The driver side probably wants them beside its own output logic now, so I move them out of here and out of the header.

The merge has to copy rows' finished files, not convert the sources again. The rows already wrote them, and copying keeps row order and whatever each row produced. I could call GDAL's vector-translate utility. But I want a `tick` for progress and cancelling, the same transaction, and the same R-tree loader the normal write path uses. So I add `AppendFrom`, which opens the source read-only and copies feature by feature. The first call for a target name creates the layer, using the source's field names and types. A target that is not a table gets the CRS from `FindCoordSys(target.CoordSys)`. An attribute-only table gets `wkbNone` and no SRS, and it takes no index. I remember the created layer in a map keyed by name. Later sources are matched by field name through a field map. `SetFrom` runs in forgiving mode, so fields the target lacks are dropped.

On edge cases: a GeoJSON reader names its single layer after the file, so if the named layer is missing I fall back to layer 0 when the driver is GeoJSON and there is only one layer. If the open fails, I raise a `TFileError` that names the source, using GDAL's message or a generic "Open failed". If the layer is missing, I raise one with `no_such_file_or_directory`. A read error mid-layer raises the read error. I reset each feature's FID to `OGRNullFID` so the target assigns fresh ones. The index entry uses the FID after `CreateFeature`, and null or empty geometries are skipped. The tick runs every 1000 features. A merge of no files still needs its layer, so `EnsureLayer` creates the target with no fields.

For the note, `TransformGeometry` now records the pre-transform envelope and both EPSG codes before transforming. Envelopes merge across features. `TransformationNote` asks `DescribeTransformation` about the centre of the extent and formats the answer with `TransformationText`. If that raises a `TAppError`, I return an empty note, because the data was transformed correctly and only the wording is missing. The call `FindCoordSys(m_options.CoordSys)->Epsg` assumes a transform only exists when the source system is known. That assumption is worth a check.

Elsewhere, the header gains `TAppendTarget` and the three public methods. The batch code gets a GDAL merge that opens one dataset for the combined file and appends each merged row's layer. The job's output specs should drop GeoPackage and GeoJSON files on failure rather than keep partial ones.

Tests should pin down the following:
- Merging two GeoPackages keeps the total count and the row order, and fields are matched by name when the second source has different fields.
- A GeoJSON source whose layer name differs is still read.
- A missing layer raises an error naming the source path.
- `EnsureLayer` alone yields an empty layer.
- A ledger target has no geometry column.
- The merged spatial index covers the copied features.
- `tick` fires at 1000.
- `TransformationNote` is empty without a target EPSG and non-empty with one.